Request/response round trips through the proxy are slower than they should be. Small MQTT messages seem to sit in the TCP stack before being sent, which adds delay to every exchange. On top of that, every incoming message, request and response builds a trace string even when tracing is turned down, so the hot path pays for string work nobody reads. Latency should drop by sending small messages immediately and by skipping trace formatting below the active level. There should still be an environment setting to turn the socket behaviour off, only so the difference can be measured.

Right now `CreateClient` fills `options` from environment variables, but only the TLS files, and then builds the `mqtt::Client`. Nothing in that block sets Nagle's algorithm on the socket, so small publishes probably get coalesced and delayed. I am setting `options.tcpNoDelay` from `EnvOr("KIV_TCP_NODELAY", "1")`, where any value other than "0" enables it. No-delay becomes the default, and only the exact string "0" turns it off, for benchmarking. I still need to check that `mqtt::Client` applies `tcpNoDelay` to its socket, including on the TLS path, and that the options struct has a sensible default for other callers.

The other cost is in the message handlers. `OnMessage`, `OnRequest` and `OnResponse` call `Log` with an argument built by concatenation and `std::to_string`, so the string is assembled before `Log` can throw it away. `OnMessage` even copies the whole payload. I am guarding each call with `TraceLevel()` compared against the same level passed to `Log`: 3 for MessageArrived, 2 for RequestArrived and ResponseArrived. Changing `Log` to take a lazy formatter would touch every call site. The explicit check fixes the hot path with no change in behaviour when tracing is on. The guard has to use `>=` and the same level `Log` filters on, or messages would appear or vanish at a boundary. I should confirm that `TraceLevel()` is cheap and reads the same setting `Log` uses.

A test should check that a client built without the variable, and with any value other than "0", has `tcpNoDelay` true, and that "0" gives false. It should also check that trace output at levels 2 and 3 still appears when the trace level allows it and is silent below.